Several test sources and helpers have lines well past the project's column limit: long string literals, function calls, signatures and array initializers. This makes them hard to read in side-by-side review and out of line with the rest of the code. Rewrap them to fit the limit, leaving every test's behaviour exactly as it is.

In the request parser test, two lines run over the limit. One builds the pipelined input: the request head followed by the start of a second "GET /next" request. The other asserts that a head without its blank line is incomplete. The same problem appears in the server tests, the HTTP test helper and the fuzz seed generator. It is purely about line length. Nothing is wrong with what the code does, so the fix must not change any value the tests see.

For the byte string, I split the literal into two adjacent literals that the compiler joins into one. That keeps the bytes identical, so `bytes.find("GET /next")` still gives the same consumed offset. The split falls after "GET " and before "/next". Splitting there is harmless because the search runs on the joined string at runtime, not on the source text. The incomplete-status assertion just moves its expected value onto a continuation line. Breaking at argument boundaries reads best, so I follow the line breaks a formatter would produce rather than re-indenting by hand. No new tests are needed. The existing ones passing unchanged is the check that the wrapping kept them the same.